Test fixtures that need a TIFF camera picture with a given orientation currently get one by asking the imaging library's ordinary save path to write it. Such fixtures should yield a TIFF that reliably carries the requested orientation, made the same way everywhere, so that orientation tests check the album rather than how the library saves files.

Today CameraPicture builds a small 60×40 bitmap and makes a TImgIO for it. For a .tif name it clears HasEXIF, calls SetTIFFOrientation and SaveTIFFToFile. Otherwise it sets HasEXIF, calls SetEXIFOrientation and SaveJPEGToFile, then asserts that AbortFlag is clear. The album build test does something close but not the same: for TIFF it calls SetEXIFOrientation with HasEXIF false. That probably leaves the orientation to whatever the save path happens to write. With two different recipes for the same kind of fixture, I want one shared helper that writes the TIFF and its orientation directly, and both tests should use it.

In CameraPicture, the .tif branch will call albumtest::SaveTIFFWithOrientation from the new header and wrap it in ASSERT_TRUE. It then returns early, because no TImgIO exists there to check. The JPEG branch keeps the EXIF path and the AbortFlag check. CameraPicture returns void, so the gtest assertion is allowed. The tests should still confirm that Inspect reports the requested orientation and that HasEXIF is false for TIFF sources.